Tenants that the partner lists without an API host are dropped from the collected inventory without a trace. Anything that compares stored records against the inventory then takes those tenants for vanished and their records for orphans. The inventory should say which listed tenants were skipped this way.

Right now `collectTenants` uses one condition to skip both tenants with an empty `apiHost` and ids already in `seen`. Only the tenant items come back, so `collectInventory` never learns that a skipped tenant exists. I don't want to put such tenants in `tenants` with empty counts. That would suggest they were collected, with a `seenAt` stamp, when none of their requests ran. So I'll return a small list from `collectTenants` that holds the items to collect plus the ids without an API host. `collectInventory` will move those ids into a new vector on `Inventory`, and the field's comment will say they are still real tenants. `checkApiHosts` and `collectTenantWork` keep seeing only the items. The function's doc comment needs a line saying where those ids go.

Edge case: the `seen` check now applies only to tenants with a host, so an id listed twice without a host would be stored twice. That is probably harmless, but worth a thought. Whatever code decides on orphans still needs a look so that it actually reads the new field. The collection test should assert that the host-less "t0" shows up there, and that it stays out of `tenants`.